When the simulated device restores a backup, the apps that the host lists for the restore are never installed. The device keeps reporting only the applications fixed in its fixture, as if no restore had happened. A real device installs the listed apps as user apps and then reports them together with what it already had. Tools that restore and then browse or query installed apps see the wrong picture. The restore flow should install the listed apps and record them in the device's state. From then on, everything that reports installed apps should show the fixture's apps together with the restored ones.

Today the installed-apps code only knows the fixture. `installed_apps` returns the fixture's section, or an empty set when the fixture has none, and the installation proxy and springboard work from that. Nothing a restore does can change it. The restore job already reads the backup and rewrites the content folder. The host also writes a RestoreApplications.plist into the media folder, mapping bundle id to the backup's record of the app, and nothing consumes it yet. I want the restore path to hand that dictionary to a function here. I also want a second function that merges fixture and state into what the device reports now.

I store restored apps in a DeviceState domain, keyed by bundle id, with the attributes as the value. That way they persist like other state, instead of being written into the fixture, which should stay immutable. When building the current view I copy each fixture app unless the restored domain has the same bundle id, because a restored app replaces the fixture's one. I then append every restored entry whose value is a dict, as `AppType::kUser` with no icon. Returning a fresh `InstalledApps` means copying the attribute plists. A reference is not possible because the result is assembled per call.

The input comes from the host, so I treat it as hostile. I refuse anything that is not a dict or that has more than `kMaxApps` entries, and I skip keys that fail `is_bundle_id`. From each record I take only CFBundleVersion, and only when the record is a dict and the value is a string. I set CFBundleIdentifier and ApplicationType "User" myself. The count returned only includes entries whose `set_value` succeeded. The header needs device_state.h and the domain constant, and callers of `installed_apps` in the services probably need to move to the merged view. Tests should pin down the replacement of a same-id fixture app, the skipping of invalid ids and non-dict records, the oversized list returning zero, and version copying.